When the screensaver runs full screen on a multi-monitor desktop, only the primary monitor gets the scene. Users with an "all monitors" setting want the other monitors to show the same frame too, placed by the same stretch, proportion and centring rules at each monitor's own size.

Today the header offers PresentOffset and ScenePlayer::PlaceOn. They give only an offset for a frame on the primary screen, because that is the screen the frame was made for. A second monitor of a different size needs a full rectangle instead: a stretched frame has to be scaled to it, and a proportional one has to be fitted and centred, so an offset alone is not enough. I am adding a free function, PlaceFrameOn, which takes stretch, proportional, the screen size and the frame size and returns a PixelRect. I am also adding a ScenePlayer::PlaceOnOther wrapper that feeds it the background's size and the options.

The free function can be tested without an engine. The non-stretched case reuses PresentOffset, so a larger frame still gets negative offsets and is cut on both sides. The proportional fit should reuse the background's FittedSize rule so rounding matches. An empty screen or frame gives an empty rect. The saver window then has to span the bounding rectangle of all monitors and present the frame at several places. Tests should pin down each rule, including the rounding and the empty case.